The startup tests assume a Linux build. They name the engine library, its cache folder and the installer literally, expect the installer to run with no parameters, and compare messages word for word with the Linux text ("WebKitGTK", "Linux"). When the project is built for Windows, the engine files, installer switches and message names differ, so these tests fail even though startup behaves correctly. The startup tests should check whatever names, folder, installer parameters and message wording the current build actually uses, so that the same suite passes on both the Linux and the Windows build.

The startup test fixture hard-codes the Linux layout. EngineEntry is the constant "zel-engine-linux-x64.so". EnginePath and the WebViewDir checks join AppCacheDir() with "Linux64/". The package carries "zel-engine-install.sh", the installation branch expects run.Params to be empty, and the message expectations that name the platform use the Linux wording, with "WebKitGTK" or "Linux" in it. The message tests in another file point at the same need: the production side now picks EngineFiles and MessagePlatformNames from BuildPlatform, and the Windows names are "Win64\\", "WebView2LoaderWin64.dll", "WebView2Installer.exe" and "Microsoft WebView2". A Windows build of this test file would therefore look for files and texts that its own code never produces.

I would rather have the tests read the names from the same headers than keep a second copy of them. EngineEntry, EngineFolder and InstallerEntry become std::strings built from EngineFiles.LibraryName, FolderName and InstallerName. They are no longer constexpr, but string concatenation needs std::string anyway. FolderName already carries its trailing separator ("Win64\\" on Windows), so EnginePath becomes AppCacheDir() + EngineFolder + EngineEntry with no extra slash. The other option was to ask GetLocalizedMessage for each expected text, but then the tests would only compare the code with itself. Keeping the literal Linux wording and swapping "WebKitGTK" and "Linux" for MessagePlatformNames.WebViewRuntime and .System through a small Named() helper keeps the real text pinned. One build-specific fact remains.

Named() needs care. It replaces every occurrence and continues the search after the inserted text. That matters because on the Linux build each word is replaced by itself. The German "WebKitGTK-Laufzeit" becomes "Microsoft WebView2-Laufzeit", which is probably what the Windows German table holds. If it is not, the message tests in the other file will catch that. Messages 8 and the captions contain no platform names and stay literal.

The installer parameters differ too. The Windows entry lists "/silent /install", and the admin run presumably splits that into two arguments. So a small InstallerParameters() returns {"/silent", "/install"} on Windows and nothing otherwise, and the check becomes EXPECT_EQ rather than empty(). I still need to confirm how the runtime splits that string. The "package carries no engine installer" text now inserts InstallerEntry. The map entries and the planted installer path use the same name.

The symlink case is the awkward edge. The Windows test run presumably goes through Wine, which cannot create symbolic links, so create_symlink would throw. I switch to the error_code overload. When linking fails on a Windows build, the test returns early, because that situation cannot arise there. On Linux, a failure still fails the test through ASSERT_FALSE with the message. The remaining "elsewhere.so" name is only a scratch file and can stay. WritePackage still writes a minimal ELF image ahead of the package, and I leave that as it is; whether the Windows reader needs a PE stub still needs a look.

I add the headers for BuildPlatform, LocalizedMessages and EngineFiles, plus system_error, string_view, utility and vector. On Linux every expectation should come out byte-for-byte what it was, and that is the first thing to confirm. On Windows, the tests should pin the Win64 folder, the WebView2 loader and installer names, the two installer switches, and the Windows wording in each language the fixture checks.